On the terminal screen, the line-count and data-amount fields should show the same numbers as the screen's own counts once the screen has been drawn, including after one very long line arrives. Nothing checks this today, so the two could drift apart unnoticed.

The test already writes text in pieces, ending with a 400-character line of one repeated letter that wraps into many rows. After each write, expectCountsMatch checks that the incremental row count equals a full recount. It never looks at the two QLineEdit fields that show the screen's line count and data amount. Those fields are what the user actually reads, so I want the test to compare them with view().displayedLineCount() and view().screenLength().

I find each field among the view's QLineEdit children by its tooltip text. That text is the field's user-facing hint and is probably the most stable handle available; I would rather not add an object name just for the test. If either field is missing, ASSERT_TRUE stops the test early instead of dereferencing a null pointer. The fields probably update only when the screen repaints, not at the moment of the write. So I take the expected strings first and then wait with pumpUntil instead of comparing at once. On failure, the message prints both field texts so a stale or wrong value is easy to spot.